The program lists the PC's own IPv4 addresses when it starts and never looks at them again. If a network adapter comes up or goes down, or DHCP hands out a new address while the program is open, the list goes stale. The user then has to restart the program to pick the right local address. The program should hear promptly when the PC's addresses change and refresh the list. Each address should also carry the name of the interface it belongs to, so the user can tell the entries apart.

Today THostEntry holds only a vector of IPv4 addresses in the order the system lists them, and TSocketLayer can make sockets and a host-info manager but cannot report changes. To fix this I will add a parallel list of interface names to THostEntry, with a bounds-checked GetNthInterfaceName that returns an empty string past the end. That way a platform that names fewer interfaces than it has addresses stays harmless. The watch itself will be a small RAII object, TAddressWatch, returned by a new pure virtual WatchAddresses(window, message) on TSocketLayer. While the object lives, the window gets the given message with wParam and lParam both 0. Destroying the object stops the messages. I prefer this over polling the host entry on a timer, because it fits the existing message-to-window style used for look-ups. The call returns nullptr where the system cannot watch, so callers need a fallback. I will document that changes close together may be reported only once, which leaves room for coalescing.

Every TSocketLayer implementation now has to override the new method. The memory layer keeps a list of watchers and a ChangeAddresses helper, and it can be told it cannot watch. The counting wrapper forwards the call to its inner layer. The POSIX layer probably backs the watch with netlink. Tests should pin down several things: a change reaches a live watch, a destroyed watch is no longer told, a window that stops watching while it is being told does not break the notification loop, and the nullptr case still works.